When a popup menu is laid out right to left, its shadow sits on the left edge of the window, but the shadow refresh in UpdateShadow only checks the right-hand band. A screen change behind a right-to-left popup's shadow is therefore missed, and a stale shadow image stays on screen. The shadow should refresh correctly in both layouts.

Right now UpdateShadow takes the window rectangle and builds two bands of width m_iShadowSize: one along the right edge and one along the bottom. If a changed screen rectangle is passed in and it meets neither band, the function returns early and keeps the cached m_bmpShadowRight and m_bmpShadowBottom bitmaps. That assumes the side shadow is always on the right. With WS_EX_LAYOUTRTL set, the side shadow is mirrored to the left edge. A change there looks like it misses both bands, so the stale bitmaps are kept.

I'll move the band test into the placement helpers as a pure function over plain boxes, kgp::ChangeReachesShadow, taking a right-to-left flag. It can then be unit-tested without windows. Edge cases for the tests: a shadow size of zero or less never matches; rectangles that only share an edge don't count, because the overlap test is strict; a change on the left band above the bottom band matches only when the flag is set; a change in the bottom band matches in either layout. UpdateShadow passes in whether GetExStyle() includes WS_EX_LAYOUTRTL.